Under an X11 window manager, the player's main window misbehaves. Its frame still lets the user resize, minimize or maximize a window meant to have a fixed size. Return and Enter do nothing on a focused button; only Space presses it. On a busy machine, "Show" and "Hide" can stop at the wrong height, because the manager applies each size step late. The window should get a fixed frame, Enter should press the focused button, and Show and Hide should stop exactly at their limits however slowly the manager answers.

Right now Form1 relies on window flags alone for its frame, and on X11 a titled window keeps its resize handles whatever the flags say. I plan to call the shared Forms::requestFixedFrame with FrameRole::Main early in the constructor, before the controls are built. The same request goes on the secondary windows, with FrameRole::Secondary. The function does nothing on platforms where the flags already say enough, so calling it unconditionally is fine.

The buttons are plain QPushButtons in a QWidget, not in a QDialog, so autoDefault is off for them by default and Return won't press them. Making the form a dialog would be the wrong fix just to get this behaviour. I'll use one small event filter object, parented to the form, and install it on all six buttons. It consumes Return or Enter only when no modifier besides KeypadModifier is held, so the keypad Enter key counts but Shift+Enter or Ctrl+Return still pass through. It calls click(), which fires the same clicked signals that Space and the mouse fire.

The height problem comes from setOuterHeightTwips reading the size back immediately. Under load the manager hasn't applied the step yet, the height reads as unchanged, and the grow or shrink loop misjudges where it is. The header will get a request/await split: a stored m_resizeAnswered callback and a m_resizeDeadline timer that gives up after resizeAnswerMs. In resizeEvent I'll take the callback with std::exchange before running it, so it can safely issue the next request and re-arm. I'll also stop the deadline timer so it cannot fire a second time. A resize that arrives while nothing is waiting does nothing beyond laying out the status bar, as before.

The tests drive the real player under a window manager while every core is busy. They click Show and Hide repeatedly and check that the outer height settles at exactly 434 px and 213 px. They also check that each window's frame requests moving and closing but not resizing, and that only the main window asks for a taskbar entry. Enter on a focused button is worth checking too.